When one of several open connections logs off, the definition windows opened through it need to close with it. Windows belonging to the other connections should stay open. The goal is that a connection's windows live exactly as long as the connection does: logging off SCOTT closes SCOTT's table windows and leaves HR's alone, and logging off HR afterwards closes HR's windows too. The behaviour should be covered by a browser test, so that a window outliving its connection, or a log-off closing another connection's windows, shows up as a failure.

Today the definition windows reach their browser through the VxBrowserView interface. That interface carries WriteObjectDDL, WriteGrants, SaveSourceBefore and SaveSourceAfter as services for those windows. TfrmMain::closeEvent treats a child as a connection's own window only when it can be cast to VxBrowserView. So a window's tie to its connection is really a tie to a browser type rather than to the connection. I am taking the save-copy services out of that interface and out of ScriptOutput: saveSourceOptions and copyFileName are going, and a SourceCopy service in frames takes over. The close logic then asks the connection which widget is its connectionWindow().

Doing it this way keeps ownership on the connection instead of on a particular browser class. Any window that holds a childConnection() can then be grouped, asked and closed with that connection. The alternative would be to keep the dynamic_cast on VxBrowserView and to keep growing the browser's virtual methods. That would tie every definition window to the browser's API and leave the lifetime rule scattered.

Several other places have to change with it. closeEvent now builds askedByBrowser from the connections whose own window is the child. It skips every child whose connection was already asked, and that now covers the connection's own window, which was asked in the first pass. The ops test and the source-copy numbering test move to SourceCopy::save and SourceCopy::fileName. The numbering behaviour itself needs to stay the same: there is no upper bound past 99, and a renumbered copy is never overwritten. WriteObjectDDL stays on TfrmObject as a plain member, no longer an override. Whatever log-off path closes the windows still needs a look, to confirm it closes only the windows whose childConnection() matches.

The new test registers the object windows and logs on as scott and then as hr. It opens SCOTT.EMP through the first browser and HR.JOBS through the second, and finds both by title in the MDI area. It holds QPointers to them, logs off scott and flushes deferred deletes. It then expects EMP to be gone, JOBS to remain, and the connection list to read only "HR @ DEMO". Logging off hr must then remove JOBS too.